The single-string and C-string constructors of the table `Cell` take a parameter with the same name as the `text` member. This trips shadowing warnings and makes the initializer list hard to read. The constructors should compile cleanly under those warnings, with unchanged behaviour.

Today the one-string constructor of `Cell` names its parameter `text`, the same as the member. In `text(text), raw(std::move(text))` the member initializer copies the parameter, and then `raw` moves from the parameter, not from the member. That is correct, but only because `text` is declared before `raw`. A reader can easily take the move to be from the member. Compilers with shadow warnings flag it, and the `const char*` overload that delegates to it has the same name clash.

The fix is to rename the parameter in both constructors to `value`. The logic stays the same: `text` still copies, `raw` still takes the moved string, and delegation still works. The two-argument constructor already uses distinct names, so it can stay as it is. The copy-before-move order still depends on `text` being declared first, so that order has to stay. A test should check that a `Cell` built from a `std::string` or a string literal has `text` and `raw` both equal to the input.